ZelService has no way to explain its own command line. Running it with --help or -h does not print usage: the switch is taken as the Meta argument and the service starts. When the Meta argument is wrong, whether malformed or holding a value that does not convert, the service silently carries on with whatever it made of it. The user never learns that their settings were ignored. I want --help and -h to print the usage, including where the configuration file is looked for, and exit without starting anything. A rejected argument should be named on standard error, and the service should then run entirely on the defaults, as callers expect.

Today main passes argv[1], if present, to ConfigMeta and hands the result to ZelService. The only sign of a bad argument is a comment saying that one that does not parse leaves the defaults. Nothing is printed. The existing test case about a value that does not convert is called "reading stops at a value that does not convert". That suggests a partly read Meta is possible, where attributes before the bad one may already have taken effect. So a user who passes LanguageCode='DE' next to a broken XmlMessages may get some of their settings and not others, with no word about it. There is also no usage text, so "--help" is simply fed to the Meta parser.

For the bad argument, I see two obvious choices: refuse to start, or keep the partial result and warn. I reject both. Programs that launch the service may rely on it coming up whatever the argument says, so exiting would break them. Keeping a half-read Meta is the murky behaviour I want gone. Instead I ask the Meta whether it understood the argument as a whole through isUnderstood(). If it did not, I replace it with a fresh default ConfigMeta and write one line to std::cerr that names the argument and points at --help. That method on ConfigMeta probably has to be added or checked in its own file. It must also report true for the default-constructed Meta, because the check runs when there is no argument at all. With argc of 1 the check must never fail, since the message prints argv[1].

The help check goes first in main, before blockStopSignals, Thread::init and Net::init. Nothing is started, so there is nothing to shut down, and main returns 0. I compare argv[1] exactly with "--help" and "-h" using strcmp. Anything else, including a help switch in a later position, keeps the old rule that only the first argument counts.

The usage should tell the user where the configuration file actually is. That depends on the program path, which main already derives from vorn::platform::programPath() with argv[0] as fallback. I pull that into a small helper so the help text and the service use the same rule. From it, SplitPath with the extension set to xml gives the default file name. It does not reflect a ConfigFileName given in a Meta, because help takes no Meta. The text lists the four attributes, the EN/DE/NL languages, the accepted switch spellings, an example, and notes that Ctrl+C or <Shutdown/> stops the service. It goes to std::cout, so it can be piped. The header comment of the file gets a line about --help.

The start tests have to follow the stderr change. Each case gets an expected error text. It is empty for arguments that parse, and for rejected ones it is the fixed prefix followed by the argument and a newline. I extend the non-converting case with LanguageCode='DE' and rename it, so it pins down that nothing from a rejected argument survives. The ready line must still be the plain one and the file must still be ZelService.xml. A test for --help and -h should check exit code 0, that the usage reaches stdout naming the xml file beside the program, and that no ready message appears.